The running application builds the main window, but the mouse is never assembled into it. Its pages, slot buttons and device handling get no live backing, and the mouse side of the hub does nothing. The program should bring the mouse up with the hub and tear it down cleanly at exit.

Right now `Application::MakeHub` creates the `CMainWnd` from its services and then sets up activation for the first instance. Nothing builds the mouse's state, device, pages or hub part, so the mouse controls in the window have no owner. `Run` resets only `hub_` before returning. I want an object that assembles all of this in one place, `MouseComponents`, given the hub, window, dialogs, pointer settings, a profile saver and the same-mode adopter. The application owns it as a member, and `SameMode` is built from `hub_->channels()` just before it. Pointer settings and the profile saver become value members declared ahead of `hub_`, so they outlive everything that refers to them.

Order matters at both ends. The mouse registers with the hub and points at `same_mode_`, so it is created after both. At exit it has to be reset before `hub_` so nothing is left referring to a destroyed window. The members are also declared in that order, so destruction falls out correctly either way. A routing test should pin a numbered DPI-colour button's `msenter` event to the DPI-colour page.